The default-values dialog class is still called CDefaultDialog. That Hungarian-style "C" prefix does not match the naming the rest of the Qt UI code uses, such as JobForm and SiteTableView. The about box (CAboutDlg) and the splash window (CSplashWnd) have the same problem. The default-values dialog should get a plain, descriptive class name in line with the others, so the UI layer reads consistently. Its behaviour, title, text and layout must stay exactly as they are.

This source file defines CDefaultDialog: the static kIntroduction string, the constructor that builds the three boxes and the OK/Cancel/Help buttons, box(), which maps a DefaultValueBox to its QLineEdit, and onOk(), which reads the texts and checks them. Nothing here is broken. The problem is only the name, a leftover of an older naming style. I'll rename the class to DefaultDialog and keep the "Dialog" suffix, because the about box is becoming AboutDialog at the same time and the two should match. The splash window becomes SplashWindow. Dropping the suffix, or choosing something like DefaultValuesDialog, would break that pattern, so I'm keeping the rename minimal.

Every qualified definition in this file moves to the new name, and so does the member-function pointer in the connect call for onOk. The lambda for Help and the QDialog::reject connection do not mention the class, so they stay as they are. The header declaration and constructor need the same rename. So do JobForm::changeDefaults and every test use, including the qobject_cast<…*> in the modal scripts. Because Q_OBJECT is involved, moc output is regenerated from the new name, and qobject_cast will only work if header and source agree. Other references, such as documentation or build lists, are probably name-independent, but I still need to grep for any remaining CDefaultDialog. The existing tests already check the window title, the initial box texts, acceptance and refusal messages, and the JobForm flow. With the class name switched, they should pass unchanged, which pins down that behaviour is preserved.